The native test harness routes the engine's window messages by hand. It calls the lookup, socket and timer handlers from its own switch statement. That copy has already drifted from what the real dialog does: the busy timer only calls BusyTick here, and other engine messages are dropped. Tests should run the same message routing the program runs. They also need a way to tell when a run has fully settled, meaning no queries are active and no messages are still queued.

DispatchMessage in the harness switches on WM_LOOKUP_DONE, WM_SOCKET_EVENT and PLATFORM_WM_TIMER. Within the timer case it picks TIMER_CLOCK, TIMER_QUIT or TIMER_BUSY itself. Every new engine message, and every change to what the busy tick does, has to be copied here by hand. The Windows test window proc holds a second copy of the same routing. Now the engine's routing is gathered into HandleEngineMessage in query/engine_messages.h, so the simplest fix is to make DispatchMessage one call to it. That also brings in WM_OFFER_PRUNING and WM_CLOSE_SOCKET. Its bool result can be ignored here, because unknown messages were already dropped. The message and timer identifiers no longer live in ui/resource.h, so the harness must also include ui/messages.h.

RunOver used to check only that activeQueries was zero. A run can reach that point while closes or lookups are still queued in the sim, and a test asserting that "everything is given back" would then race those pending messages. I'll add Settled(), which requires activeQueries == 0 and SimQueuedMessageCount() == 0. Tests should show that queued follow-up messages are drained before cleanup is checked.